Gapless playback is being added to the player: shortly before a track ends, it opens the next file so the two run together without a gap. To do that, the player has to learn from the playlist which file will follow, without the playlist actually opening it. Today the playlist can only step to the next entry, and in random order each step draws a fresh pick. A preview could name one track and the real end could play another. The preview must match what the end opens. It must name nothing when the end moves to another playlist, because that closes the player.

At present `NextIndex`, in random order, returns `randomBelow(count(list))` on every call. There is nothing to remember between asking and acting. So a peek that calls `NextIndex` and a later `PlayNextAfterEnd` would draw two different random entries. The player would then queue one file while the end opens another. In order or with replay, `NextIndex` looks deterministic, so calling it twice probably gives the same answer.

I'll add `PeekNextAfterEnd`. In random order without replay, it makes one pick and keeps it in an optional `m_randomPick`, tagged with the entry and list it was made from. It reuses that pick while the current entry and list are unchanged, so asking twice gives the same file. When `NextIndex` runs in random order, it takes the kept pick only if it was made from the same entry and list and still lies below the list's row count. Otherwise it draws as before. In both cases it clears the pick, so a stale pick never survives a step. In the other modes the peek just calls `NextIndex(false)`. I unpack its pair with `std::tie`, which needs `<tuple>`.

The peek returns an empty string when there is no current playlist, when the step leaves the current list (AutoList), or when the index falls outside the shown rows. It also returns empty when the entry is inactive, has failed this pass, or is missing on disk. In all those cases the usual open path handles the end. On the window side, `NextFile` asks the peek only when AutoTrack is on.

A test should check several cases: in order, repeat, random, wrap at the list's end, and AutoList. In each, two peeks must agree and `PlayNextAfterEnd` must open exactly the peeked file. With AutoList the peek must be empty.